Several tests in the design-markup store suite open with the same four lines. Each one starts the step, takes the markup file name, writes some content to that file and asserts that SaveMarkup returns 1. Because the setup is copied into every test, it can drift between copies and it buries what each test is actually checking. I want that first-markup setup written once and shared by those tests. If the setup fails, the test should still stop right there instead of carrying on against a store that holds nothing. Each test should keep choosing its own content.

Right now four tests each repeat the same setup before their real assertions: ConfirmingTwiceKeepsOneMarkupUnderANewKey, AFailedStoreKeepsTheEarlierMarkup, AMarkupThatCannotBeStoredIsNamedAndTheEarlierOneStays and DeletingByKeyAndByStep. They call Step(store), put store.MarkupFileName() into a const CString, write content with ws.WriteFile and do ASSERT_EQ(store.SaveMarkup(name), 1). The only thing that changes from test to test is the content string: "first", "kept", "kept", "x". The fixture already has small helpers, Step and Count, so one more protected member that does this sequence fits the pattern.

The catch is the ASSERT_EQ. In gtest a fatal assertion inside a helper returns only from the helper, not from the test. If I move the assertion into a member function and call it plainly, a failed SaveMarkup would let the test keep going. It would then query FileLogID or delete rows against an empty table, and the follow-on failures would hide the real cause. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping on a failed first save. Because ASSERT_* needs a void return, the helper cannot return the file name. I pass it out through a CString reference, and each test declares a non-const CString name before the call. The tests still need that name later, to rewrite the file with "second", to leave it for another try and so on. Losing the const is a small price for that.

I considered returning the name and using EXPECT instead of ASSERT inside the helper. I don't want that: later steps in these tests depend on a markup already being stored, so a soft failure is wrong there. I also thought about doing the setup in SetUp. That is wrong too, because the tests use different content and other tests in the fixture don't want a markup at all.

Each test's behaviour should stay exactly as it is. The same store object goes through Step, the same name comes from MarkupFileName, and the same content is written before SaveMarkup. The code after setup is untouched, including the firstKey and key queries and the table drop. Other tests that build their setup differently, such as the restart and insert-at-once ones, are left alone. I still need to check whether any other test in the file uses the same four-line shape and should use the helper too.

No new test is needed, since this is a test-only refactor. The existing suite, parameterised over GetParam() workspaces, should pass as before for every backend. A quick sanity check is to temporarily force SaveMarkup to fail and confirm that each of the four tests stops at the setup line with a single failure.